The main window gives no quick way to open the server's pages in a web browser. Users want a clickable address there. The window-text test must still confirm that every window shows its texts whole and apart once link labels exist. It should judge a link by the text it shows, and accept the taller About window.

Today `ShownText` takes a `QLabel`'s `text()` as is and pairs it with the label's usable width, which is the contents width minus margins and indent. For the new browser link label, which uses `Qt::RichText`, `text()` holds anchor markup. Measuring that would judge the label by characters the user never sees, so a label that fits would be flagged as clipped. When `textFormat()` is exactly `Qt::RichText`, I convert the text with `QTextDocumentFragment::fromHtml(...).toPlainText()`. That matches what is drawn and leaves plain labels alone. A label left on `Qt::AutoText` that happens to contain markup would still be measured raw. The link label sets `RichText` explicitly, so that covers it.

The About window's expected design size changes from {347, 134} to {347, 134 + 33}. It probably gains content alongside this work, so I need to check that the number matches its real new layout. `lblBrowser` starts hidden until an address exists. I should check how `ExpectWholeTextsApart` treats hidden labels, so that the test still covers the widest browser address fitting whole within `kBrowserWidth` without overlapping the controller pictures.